Free functions in this header, the customer selection entry routines and the selected-customer data reader among them, start with a capital letter. That clashes with the lowerCamelCase style used elsewhere for free functions. Rename them to lowerCamelCase so the API reads consistently, and update every caller to match.

Today the header declares UgyfelValasztottAdatok plus the three entry routines UgyfelValasztNev, UgyfelValasztSzla and UgyfelValasztKedvezmeny, all with a leading capital. Around them, the codebase is moving helpers such as RecCountText, VarStrDef, UgyfelSzerkeszt and BizExec to a lowercase first letter. Class names like Tfrm_UgyfelValaszt and types like UgyfelValasztott keep their capitals, so only free functions are affected. Here I only lowercase the first character. Signatures, parameter order and the comments about the -1 cancel key and error boxes stay as they are, so behaviour does not change.

I'm not adding deprecated aliases under the old names. They would keep the inconsistency alive, and a missed caller will fail to link or compile, which is the check I want. Callers need the same rename: the picker's own definitions and its ujUtan, the BizValasztok lambdas, and the customer-history window. Other callers in the project probably exist and need a search. The test for this is mainly that the whole project builds. Any existing tests of the picker's return values should keep passing unchanged.